Some data rows in the test files are laid out by hand in ways that do not match how the project's formatter would lay them out. One example is a long QTest::newRow chain whose continuation operators are aligned far to the right under the row name. This makes the tests hard to read and causes noisy diffs whenever someone reformats. The rows should follow the formatter's layout, with every row name, input and expected value left exactly as it is.

In the pressesAndSpeed data function, two rows ("presses 100 ms apart at MaxSpeed 200: every step" and "the other direction counts the same") put their max speed after the row name and stack the QStringList and expected position under it with deep alignment. The row just between them already uses the other style: the name on its own line, and then one indented continuation carrying max speed, list and expected value. I want the two odd rows to use that same style. The formatter probably also puts the chained pair in the loop, the "L_UD@0" and "L_UU@0" presses, on two lines. I will take its output rather than fight it with exclusion comments, because that keeps whole-file reformatting stable.

This is layout only. The arguments and their order must stay identical: 200, the same press strings with the same @ timings, and 1560 and 1520 as the expected values. The loop still adds 50 press/release pairs. The same pass goes through the other test files too, such as the file-listing reply rows, so they also fit the formatter. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that no row's content moved.